The output soundcard currently offers two ways to be fed: the delegate pull through outputNeededBySoundcard, and a push mode in which a producer fills a small ring through pushBuffers, with its own pre-roll, drop counters and a tracked rate scalar folded into the varispeed rate. The push path adds state and branching to the real-time render path and can lose or reorder samples around a start. Push mode should go away entirely. The card should be fed only by its delegate, and should play those samples at their nominal rate whatever the device clock does.

Right now fillDataBuffers first checks the push ring. If pproducer_ is above zero, it waits until the ring holds at least a block, plus kPushPreRoll while justStarted_ is set, all capped at kPushRingLength. It then copies from pdata_ with wraparound, advances pconsumer_ and clears justStarted_. Only when nothing has been pushed since the card last started does it fall through to the delegate. pushBuffers runs on a separate thread, writes the samples and pchannels_, and publishes them with a release store of pproducer_. It also records trackedRateScalar_, which renderOutput divides by the device's mRateScalar to set kVarispeedParam_PlaybackRate. startStream zeroes both ring positions.

The trouble is that push mode is a second protocol threaded through the I/O thread's hottest function. It brings its own consumer position, an acquire load on every pull, a third thread with its own rules, and a known hazard: a push that races a start may be lost or played out of order. It also ties the playback rate to a value only a pusher sets. Pull mode is the path I want to keep, and it gains nothing from the tracked scalar.

I could leave pushBuffers in place as a no-op, or hide the ring behind a flag. Either way the members, constants and rate coupling would stay, so nothing would get simpler. I am removing the mode outright. The AFOutputSoundcard override and the empty virtual in AFSoundcard both go, so any remaining caller fails to compile instead of silently doing nothing. renderOutput then sets the rate to 1.0 / now.mRateScalar, which keeps samples at their nominal rate as the device clock drifts. It still skips the update when the current-time query fails or the scalar is not above kMinDeviceRateScalar. startStream keeps resetting the block offsets and the mask, keeps setting justStarted_ and keeps setting the rate to 1.0. Only the ring resets go.

One thing to watch is justStarted_. Its only clearing site was the push branch of fillDataBuffers. After this change startStream still sets it, but I need to check whether anything else reads or clears it. It may now be dead, or it may matter somewhere I have not yet traced. fillDataBuffers goes straight to the delegate, and a missing or non-filling delegate still gets the existing silence path, so pull behaviour after a restart should not change.

The header also has to change. kPushRingLength, kPushPreRoll, pproducer_, pconsumer_, pchannels_, pdata_, trackedRateScalar_ and the dropped-push counters all go, along with their accessors. The class comment needs to describe only the delegate feed, the new rate formula and the limits without the ring, and to lose the pushing-thread section. The start() comment should stop mentioning ring positions and the pre-roll. The push benchmark goes too, along with the push tests and their helper. Any other caller of pushBuffers probably needs a look before this builds.

For tests, the buffer-length clamping checks currently live at the end of the push-limits test. They should survive as a test of their own: a length of 100000 clamps to kMaxBufferLength and 0 clamps to 1. The playback-rate test should pin the rate to the inverse of the device rate scalar alone. The existing pull tests, such as silence from a delegate that does not fill, should keep passing unchanged.